Several parts of the text code each carry their own UTF-16-to-UTF-8 encoder and surrogate-pair joiner, and the small string helpers in the `osint` namespace are one of them: `ToUtf8` has a private byte encoder and pair decoder, and there is a private `U16Len`. These copies can drift apart in how they handle surrogates and byte lengths. I want `ToUtf8` to use the same shared character handling as the rest of the system. Its output must stay exactly the same: pairs are joined, a lone surrogate becomes U+FFFD, and a null pointer gives an empty string.

`ToUtf8(s, n)` walks the units one at a time. When a high surrogate is followed, inside `n`, by a low surrogate, it joins them into one code point and skips the second unit. Any other surrogate becomes U+FFFD. Each value then goes through the static `appendUtf8`, which writes 1 to 4 bytes. The null-terminated overload measures the string with the local `U16Len`, which returns 0 for a null pointer. None of this is wrong. The problem is that a shared header now provides the one pair joiner (`U16CharAt`), the surrogate tests and the one byte encoder (`Utf8PutChar`), and the other converters are moving onto them. This file would be the last hand-written copy.

I will rewrite the loop so that `U16CharAt(s + i, n - i, &units)` gives the character and the number of units it used. Because `U16CharAt` returns a lone surrogate as its own value, I replace any surrogate it returns with U+FFFD. Then `Utf8PutChar` writes the bytes into a 4-byte buffer, and I append that buffer. Passing `n - i` as the available count keeps the old rule that a pair is only joined when both halves lie inside `n`. Code points from a joined pair never go above U+10FFFF, so `Utf8PutChar` never needs more than 4 bytes here. I could keep `appendUtf8` and only share the joiner, but that would leave exactly the duplication this work is meant to remove.

For the null-terminated overload I drop `U16Len` and use `strlenU16`. I keep an explicit null check in front of it, because I should not assume that `strlenU16` accepts null. Two things still need a look. First, whether anything else in the project calls `osint::U16Len` or gets it from a header declaration. Second, whether this file already includes the headers that declare `U16CharAt`, `Utf8PutChar` and `strlenU16`. If not, I add them.

A test should check these cases: ASCII, 2-byte and 3-byte BMP characters, and a valid pair giving 4 bytes. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each give EF BF BD. An explicit `n` that cuts a pair in half should give U+FFFD for the leftover high surrogate. A null pointer should give an empty string from both overloads.